When a detection or classifier model is found in the configuration but cannot actually be loaded, setup still appears to succeed. The pipeline then runs with a detector that detects nothing, and the only hint is a stderr line. Setup should report the failure with a reason naming the model's type and version, so operators can tell a broken model apart from an empty scene.

Right now `LoadRoiModel` finds the first model matching the wanted type and version and asks `CreateAdapter` for an adapter. It gives up only when no model matches or no creator serves the model. An adapter whose network failed to load still goes into the slot as though it were fine. `ConfigureRoiModel` then reports success, so a model that cannot run passes for a working detector. The adapter already records the failure in `error()`, so I want `LoadRoiModel` to check it and return false, leaving the slot as it was. The reason should reach the caller, not just stderr. I am adding an optional `std::string* error` parameter, defaulting to null so existing callers keep working. It gets "Could not load the model TYPE:VERSION: " followed by the adapter's text.

There is one edge case. `ConfigureRoiModel` falls back to the default model after the named one fails, so I fill `error` only when it is still empty. The first real failure is kept even if the fallback then loads. The Roi's day and night configuration, the night classifier and the vehicle classifiers need the same reporting through setup. Tests should cover three things: a matched but unloadable model returns false, the slot keeps its earlier adapter, and the first failure message survives a successful fallback.